Confirmations before a move to the Trash are inconsistent. In some places, such as the dev-folders scan and the plugin removal, pressing Return in the question cancels. Elsewhere Return performs the move. Everything moved to the Trash can be put back, so the behaviour should be the same everywhere: Return moves, and Escape cancels. The tests for these views still claim that Return cancels. They should be brought in line with the new rule and show both keys: Escape closes the question and leaves the files in place, while Return carries out the move.

In this test file, the developer-folders test opens the move confirmation and presses Return through a local pressReturn helper. That helper sends a key press and a key release to the widget and then settles. The test expects the box to close with the node_modules folder still present and no disk change. The second round clicks the button titled "Переместить". This matches the old contract of askToMoveToTrash, where a cancelIsDefault flag made both Return and Escape cancel. The header now drops that flag and states that Return moves and Escape cancels, because whatever goes to the Trash can come back. The test has to state the new contract instead.

The cancel step needs Escape, with the same checks as before: the confirmation disappears, the folder still exists, and diskChanges stays at zero. The move step should press Return rather than click the button. That way the test proves the default button really is the move, which is exactly what changed, and a button click would not prove it. I also update the comment so it states the rule. One detail matters: the old local pressReturn in this file called settle(), and the new pressKey does not do so explicitly. The cancel step already waits with waitFor until the confirmation is gone, and the move step waits for Scene::done, so the waits cover it.

Two other test files carry their own copies of pressReturn, and they differ: one sends only the press, one sends no settle. So I move key sending into a shared Keys.h that takes the key as a parameter, and each file includes it. The orphans and extensions tests get the same Escape-then-Return treatment. This file no longer calls buttonTitled for the click, but the assertion that a button starting with "Переместить · " followed by the size exists stays, so the button title is still checked. While touching the includes, I put Platform/SystemPaths.h back in alphabetical order after LeftoversAndDev.h.